At start-up, reading the last session back from a long journal is slow and holds up the window. The journal notice is also a separate label that spells out long error text and file paths. Start-up should not wait on the journal read. The notice should be one short line where the player already looks, with the details going to stderr.

Today KeepJournal takes an OpenedJournal and, inside guard_.Run, calls SessionToResume on the window's thread. The whole saved session is parsed there before anything can be shown. On failure it builds a long "cannot be read back (…)" message. That message, the moved-aside path and the off reasons all appear in journal_notice_, a QLabel at a fixed rectangle. I will make KeepJournal take a JournalAtStart. It carries the opened journal, the session already read back, and the reason it is unreadable. PrepareJournal builds it and does not depend on the toolkit, so it can probably run on another thread while Qt starts. Reading the session inside the window would keep the start-up stall.

The label goes. JournalNotice now feeds the readout's right part. Long details (the aside path, the read or resume error) go to stderr, and the notice is a short fixed line. If the journal is null, the early return must still come first. Resume only runs when to_resume holds a session. Display timers are turned off during replay so it runs faster, and turned back on after. I still need to check that the failure path restores them too. Tests switch to PrepareJournal. They should check the exact damaged-journal notice, that the readout shows it until it is seen, and that exactly one 4096-byte corrupt-* file sits beside the new journal.